The wideband skimmer and the audio-band tone capture each keep their own copy of the same small routines. Both locate a spectral peak between bins by the same parabola fit, both hold the gate open after a key-down for the same quiet time, and both mix a channel down with the same hand-rolled phasor. These copies can drift apart unnoticed. I want the skimmer to use the same shared pieces as the other decoder, with no change in what it decodes. One constant's name also reads like the channel decoder's own, longer replay lead, and it should say what it actually is.

Today the skimmer does three things inline that the tone capture repeats. `peakOffsetHz` fits a parabola through the logs of the three neighbouring mean levels, with `m_minFloor` as a floor. It takes the offset only when the curvature `d` is negative and clamps it to ±0.5 bin. `heard` treats a channel as live while the time since `lastHeard` is at most the larger of `kMinQuietSeconds` and `kQuietWordGaps` times the sender's word gap. `decodeChannel` unpacks a stored `std::complex` oscillator and rotation into local doubles, turns the phasor by hand in the inner loop, and writes it back after one Newton step towards unit length. The tone capture has the same fit in `peakHz` and the same quiet rule in `quietSeconds`, with matching constants.

The shared tone-tracking header now holds a peak-offset helper on three levels and a quiet-hold function, and the header shared by the band-scanning decoders holds a channel oscillator, so I'm moving the skimmer onto them. The oscillator is plain doubles on purpose. I copy it into a local at the top of `decodeChannel`, call `mix` per sample, `renormalise` once at the end, and store it back. That keeps the arrangement the old code had by hand, where the phasor stays in registers across the stores into the decoder's block. Keeping `std::complex` members and multiplying them would be shorter, but the library product's infinity handling costs in this loop, which is why the turn is written out. `setTuning` becomes `tune` on the residual against the channel rate, and `openChannel` calls `resetPhase` before it. Resetting the phase must leave the rotation alone, because `setTuning` sets it right after.

For the peak fit I pass the raw, floored mean levels instead of logs, since the tone capture calls the helper the same way. I still need to confirm that `peakOffsetBins` takes the logarithms itself and keeps both the `d < 0` test and the ±0.5 clamp. If it doesn't, the skimmer's channel frequencies would shift, and so would the rebinning driven by `kRebinFraction`. The floor stays `m_minFloor` here. The skimmer has no edge case to guard, unlike the tone capture's first and last bins, because `indexOf` wraps the index.

`heard` reduces to comparing the elapsed time with the quiet hold computed from `ch.decoder.wordGapSeconds()`. With that, `kMinQuietSeconds` and `kQuietWordGaps` leave this file. The one-second minimum and the factor of one and a half now live in a single place for both decoders. I should check that no other user of those constants is left in the skimmer.

`kReplayLeadSeconds` only sets how far before the first key-down a new channel's decoder is fed, through `ch.next` in `openChannel`. It keeps its 0.3 s value but gets a name that is about the channel, plus a note that the channel decoder's own replay of kept steps is a separate and longer lead. The other channel constants only get their comment columns realigned.

A test should show that the skimmer's decoded text and spot frequencies are unchanged on a recorded band. The unit cases should cover the pieces. A symmetric triple gives offset zero, a lopsided one gives the log-parabola value clamped to ±0.5, and a non-peaked triple gives zero. The quiet hold gives one second for short word gaps and 1.5 times the gap beyond that. An oscillator tuned to a quarter of the rate should step through 1, −j, −1, j, and its length should stay near one after many samples and a renormalise.